Starting an upload batch against a large store freezes the window. The duplicate check looks up earlier uploads of matching file sizes in the store file on the main thread, and then walks every loaded record to catch edits not yet written. With tens of thousands of records, a long log and many rows of the same size, this is slow. Saving the upload stamp on one record also costs a full transaction and rewrites the whole record. Bookmark lookups rescan every record each time. The check should give the same answers without blocking, and per-upload saves should be cheap.

Today `uploadedAssetsOfSizes` runs on the main thread. It asks the store for every logged upload row of the given sizes. It maps each row back to a loaded `Asset` through `assetWithId` and re-checks it with `isLoggedUpload`. Then it walks all of `m_records` a second time, so records edited since the last save are also found, and it dedupes with a `QSet`. The store query and the full walk both grow with the size of the log and the record count. `fetchAllBookmarks` does a similar `qobject_cast` sweep over every record on each call. `DuplicateCheck` already measures file sizes on its pool thread, so it can read the log there as well, against its own reader of the store path.

That shifts the problem. Rows read off-thread are a snapshot, and the context has to reconcile them with what happened in memory. My plan is for `DuplicateCheck` to take `ManagedObject::changeClock()` before it starts the read. It then hands the rows and that stamp to a new context method that reports matches through a `found` callback, filtered by a `wanted` predicate on size and content hash. For each file row, I skip it if the loaded asset with that key has `changedSince(since)`, if its id belongs to a record in `m_deleted`, or if `m_clearedLog` or `m_deletingLog` covers it. After that I walk only the records changed since the stamp and build a `LogRow` from their current values, provided they have a size and a hash and still pass `isLoggedUpload`. Each asset is then reported from exactly one side: unchanged ones from the file, changed ones from memory. That removes the need for the old dedup set.

I prefer callbacks over returning a list of `Asset *`. The caller only needs to know which sizes have a logged upload and can stop caring about a size once it has one. A predicate lets it say so without the context building objects it will throw away. File rows may also have no loaded object behind them, so returning assets no longer fits.

Edge cases I need to handle:
- Entries in `m_deleted` are `QPointer`s and may be null. Records with id 0 or less were never written, so only positive ids go into the deleted set.
- A loaded asset whose size or hash is missing yields nothing.
- `uploadMs` comes from an optional date, so a missing one becomes the epoch value of an invalid `QDateTime`. `covers` needs a look to confirm it treats that sensibly.

`fetchAllBookmarks` now returns a maintained `m_bookmarks`. `adopt` appends to it and `deleteObject` removes from it, and the destructor clears it alongside `m_records`. I still need to check whether anything else inserts into `m_records` and would bypass it.

On the write side, I compute `changedKeys` for every `Update` by comparing `values()` with `committedValues()`. A key counts as changed if its value differs or if it is gone from the current values. The store can then probably write only those columns. Together with cached prepared statements and skipping the transaction for a single change, stamping one record after its upload becomes one prepared UPDATE. The old `uploadsOfSizes` on the store file goes away.

Tests should pin down several things. An asset edited after the snapshot is judged by its in-memory values, not the file row. A record deleted or cleared since the read is not reported. A record added since the read is. No asset is reported twice. A deleted bookmark leaves `fetchAllBookmarks`. An update that removes a key still writes that column. The batch-level test should confirm that the list and the store stay consistent through a whole upload run.